A progressive JPEG can claim huge dimensions, for example 18800 x 18800 at 4:2:0, which needs about 1 GB of whole-image buffers. libjpeg clears each row of those buffers as the first scan reaches it, and the system has to provide every page then. That takes a noticeable fraction of a second before our decoding budget refuses the empty scans that follow. Such claims should be refused before any buffer page is touched, and ordinary photographs should still decode within the default budget.

Today countscans charges the budget only for the blocks each scan decodes, weighted for arithmetic coding, AC refinement and restart intervals. scanbudget lets an image go over its own blocks PASSESALLOWED times, capped by the default bound. Clearing the buffers costs nothing in this accounting. An image that claims a vast size and then supplies empty scans still makes libjpeg fault in and zero about 1 GB before the first charge can exceed the budget. That is 0.4 s for 1 GB, roughly what 12 to 19 passes of decoding cost.

I'll put the sum of width_in_blocks times height_in_blocks into a helper, imageblocks, so that scanbudget and countscans share it. When counted is still zero, which means before the first scan has been charged and only for multi-scan images, countscans adds imageblocks times a new weight, TOUCHWEIGHT, set to 16. The budget then refuses the claim before the pages are touched. Charging inside scanbudget would be the wrong place, because that only sets the limit and does not spend against it. Every multi-scan image now pays 16 passes up front, so I raise PASSESALLOWED from 32 to 48. That keeps a normal progressive photograph, at about 24 to 28 passes, within its allowance.

The existing scan-bound test needs new arithmetic: each scan-count boundary moves by the clearing cost, and some budgets change. A new test should feed an 18800 x 18800 4:2:0 claim with 500 scans and expect exit status 1, the too-much message, no output, and a maxrss of at most 64 MB. Under the sanitizer it should allow extra for shadow memory. It should skip on 32-bit systems.